In a campaign, the in-game variant label only shows the raw "INGAME_VARIANT_LABEL_<n>" text. That text carries no chapter number and no chapter name. The label should show the chapter's number, counted from 1, together with its localised name, as the chapter screen names it. This keeps the HUD consistent with the chapter screen.

Today `refreshHudLabels` sets the variant label from `language->getText(id)`. Here `id` is "INGAME_VARIANT_LABEL_" plus `currentChapter_`, so the chapter's real name never reaches the label. The name lives on the campaign category's "KAPITEL_<n>" game, found through `SolitaireManager::kCampaignName` and `findGame`. I am declaring a shared helper next to the other list-screen steps in this header, and not building the string inline in the HUD. The chapter screen probably needs the same lookup, and one place keeps both screens worded alike.

The helper formats the text of `formatId` with `chapter + 1` and the localised name. If `formatId` has no text, it falls back to the name alone. If the campaign or that chapter is missing, it returns an empty string. The HUD calls it only when `campaign_` is set. A test should pin down three things: the number is counted from 1, the name-only fallback works, and a missing chapter gives empty text.